Every top-level form in the app repeats the same boilerplate: it registers its own window class, keeps its own per-window lookup, and handles help on its own. TProgressForm is one of them. Move it onto a single shared form base so that class registration, message routing and the default background work the same way for all forms.

Today TProgressForm derives directly from Window. Its constructor fills a WNDCLASSEXW with kClass and the COLOR_BTNFACE system brush and calls RegisterWindowClass. Its HandleMessage override falls back to Window::HandleMessage. The frame and editor forms have the same kind of code, each in a slightly different form: the frame keeps a g_frame global and its own help_file_, the editor uses a SetPropW lookup and has its own WM_HELP case. I'm moving all of them onto a shared Form base in frame/form.h. Its constructor takes the class name plus options, and it probably uses a button-face background by default, since the frame has to opt out with button_face_background = false.

For the progress form this means the constructor becomes Form(kClass). I drop the explicit brush because the default should give the same COLOR_BTNFACE look, though I still need to confirm the base does that. HandleMessage is renamed to OnMessage, and the fallback becomes DefaultProc, so the base class now owns the outer dispatch. The header has to include frame/form.h and change the base class and the override. The WM_CREATE and WM_MOUSEACTIVATE/MA_NOACTIVATE handling stays as it is. A test should check that the window still registers, creates its controls, keeps the button-face background, and still refuses activation on click.